The panel draws its sunken frame with its own hand-coded pair of rounded outlines instead of the bevel the other widgets use, such as the discrete slider's groove. Panels should show the same sunken edge as those widgets, from one shared drawing.

Right now WPanel::paint builds a frame rect from frameTop_ down to height_. It draws a light-edge rounded outline one pixel outside that rect with radius 2, then a dark-edge outline on the rect itself with radius 3, and finally paints the children through WLayout::paint. That copies by hand what paintBevel already does for sunken edges: the discrete slider's groove calls paintBevel(pb, groove, true, false). So the panel's look can drift away from the rest of the toolkit. I will pass the same frame rect to paintBevel with the same true, false arguments as the groove. I won't move the two outlines into a new helper, because that would just be a second bevel.

Once the edges are gone, the panel no longer uses rfb/Graphics.h or WidgetStyle directly, so both includes can go. I still need to check that paintBevel is declared in a header the file keeps. The old light outline reached one pixel outside the frame. I have to check whether paintBevel draws inside the rect instead, which changes which pixels the panel touches near frameTop_. A test should paint a panel and compare it pixel for pixel with a reference bevel of that rect, in the style of the button test's bevelPicture.